When the ownership lock-down takes over a site's files, a file the site user owned before the walk and could read only themselves is still given group read for the web server. That exposes files the site meant to keep to itself. Such files should stay closed to the group unless their names mark them as page media the web server has to serve, such as images, fonts, style sheets or scripts.

Today the names module publishes PRIVATE_FILES but no MEDIA_TYPES, and the lock-down reads that list straight from the module attribute to fill the plan's private names. The walk now needs a second list, the name extensions nginx serves as page media: images, audio, video, fonts, PDF, CSS and JS. A file the site user owned with owner-only read keeps the group out unless its extension is on that list. I'll keep the list in the same names module as a C array, next to kPrivateFiles, and export it as MEDIA_TYPES, a Python list built the same way. That gives Python and the C++ walk one source, reached through the core accessor.

Entries have no dot and are lower case. The walk compares them ignoring ASCII case, so "JPG" and "Photo.PNG" match. Tests should check that MEDIA_TYPES holds those extensions as plain strings. They should also check that an owner-only .jpg still gets group read while an owner-only .txt does not.